The test RefusedNamesAreRemovedBeforeEveryOtherRule lists a refused name containing a NUL byte. That name can never be written to disk, so the test quietly skips it. Its final count check also relies on a hard-coded "minus 7". The test should only list names it actually exercises, and its counts should follow from the lists, so that adding or removing a name cannot silently weaken or break it.

Right now the test writes every kept name and every refused name except those containing '\0'. The comment admits that the rule "still covers it", but nothing here checks that. The closing assertion compares the expected map's size to before.size() - 7. That number has to match the count of refused names that really reached disk. It is easy to get out of sync: adding or removing a refused entry means recounting by hand, and a mismatch produces a confusing failure. The NUL entry is the reason for both the skip branch and the need to count by hand, so I am dropping it. Testing the NUL case would need a path that does not go through the filesystem, probably somewhere else.

Once every refused name can be written, the loop writes them all with no condition. I then check the baseline right away: the snapshot before Run() must hold 3 + kept.size() + refused.size() entries. The 3 is presumably the files the fixture sets up. This catches any name that fails to land on disk, for example because of a collision or a rejected character, before the real check runs. After Run(), the expected map must hold 3 + kept.size() entries, and that assertion goes before the snapshot comparison so a size mismatch shows up first. The remaining names, such as the 0x1F byte and U+FFFE/U+FFFF, stay as they are.